The settings file holds the database server's password under [Database] Password, but it often stays readable by the group and by everyone else on the machine. When the program reads such a file, its mode should become read/write for the owner only. A file without a password should keep its mode. The change of mode should be logged so the owner knows it happened.

AppSettings::Load only reads the ini file and leaves its mode as it finds it. I'll add a helper, ProtectSettingsFile, and call it at the start of Load. The helper uses stat and chmod rather than QFile permissions because it needs st_uid to compare with geteuid(). That way it never tries to change a file belonging to someone else. It does nothing when the file has no group or other bits. It then checks whether QSettings finds "Database/Password" and, only then, sets the mode to 0600. It returns true only when the mode actually changed, and Load logs that case through LogError, so an already-private file produces no log line. Silently refusing to start would be worse than fixing the mode and saying so. Whatever code writes the ini file should call the helper after writing; I still need to check where that happens.

The test should cover three cases in temporary folders. A file with a password that everyone can read ends up owner-only. A file with a password that is already private stays as it is. A file without a password keeps its readable mode. Qt's ReadUser, WriteUser and ExeUser bits depend on who runs the test, so I mask them out before comparing.